When the install cannot create the target plug-in folder, it reports the wrong reason. If a folder is already there but cannot be entered, for example because access is denied, the failure message says "already exists", which tells the user nothing. The message should give the real reason the folder could not be used. When a file sits where the folder should be, "already exists" is still the right report.

RunInstall first tries OsSetCurrentDirectory on targetFolder. If that fails it tries OsCreateDirectory, and it reports whatever OsLastError returns after the create. When something already sits at that path, the create fails with error 183, "already exists", and that is the error passed to NoteInstallFailure. The error from entering the folder is thrown away, although it is usually the real cause, such as access denied on a folder that exists. So I save the enter error before the create. When the create then fails with "already exists", I report the enter error instead.

The exception is when the thing in the way is a file. SetCurrentDirectory on a file gives 123 (invalid name) with a trailing backslash and 267 (not a directory) without one. A "not found" or "path not found" next to "already exists" also means there is no folder. In those cases "already exists" is the more accurate report, so I keep it. Any other create error is reported as it is. A test should cover three cases: a locked folder that exists reports the enter error, a file at the path reports 183, and a missing parent reports the create error.